The sprite atlas re-specifies its vertex buffer before every upload, so the driver allocates and clears a fresh buffer each frame. That costs time on every frame for no benefit, because the buffer is already sized to the atlas capacity. The upload should write into the existing buffer while keeping draws that happen earlier in the same frame correct.

Today `uploadDirtyQuads(bool orphanAndMap)` takes a flag named for orphaning. On that path it probably re-specifies the buffer store and then copies `_totalQuads` worth of quad bytes through `copyThroughMapping`. The buffer is allocated for the full capacity elsewhere, so orphaning buys nothing except a new allocation and clear every frame. I want the mapped path to rewrite the bytes in place. I will rename the flag to `throughMapping` in both the header and the definition, so it no longer promises orphaning. I will also leave a comment explaining why the buffer is not re-specified. The fallback when mapping fails stays as it is.

The risk with in-place writes is a frame that draws, edits a quad, and draws again. The second upload must not change what the first draw already used. A plain map without an unsynchronized flag should let the driver keep that ordering, but I want a test to pin it. The test puts a quad in cell (0,0) and draws, then moves the same quad to cell (2,0) and draws again. It expects red in both cells, clear in (1,0), and no GL error. The small comment edits in the sprite header and benchmark main are incidental.